When a secondary window that takes over from the main window opens, it disables the main window. The main window's text box loses its keyboard focus then and does not get it back when the window is closed or hidden. The user has to click back into the box they were typing in. The focus should return to that box when the window ends. A window that never disabled the main window should not move the focus at all.

Today `matikanUtama` disables the main window for a window in the `Sekunder` role, and `aktifkanUtama` only enables it again. Disabling a widget hands its focus elsewhere, so after close or hide the main window's `focusWidget()` is no longer the box that had it. My fix is to remember the main window's focus widget at the moment of disabling and give the focus back once re-enabled. I hold it in a `QPointer` member so a deleted widget is not touched. I take it with `std::exchange` so it is used only once. I also skip it if the widget itself is disabled by then.

I record only when the main window is still enabled. A second disable call must not overwrite the remembered box with whatever holds the focus while disabled. `tampilkanSaja` leaves the main window enabled, so nothing gets recorded and the user's later focus choice stays put. The test checks close and hide both return focus to the second edit, that the focus leaves it while the window is open, and that after `tampilkanSaja` the first edit keeps the focus the user gave it.